The test tracer only follows the child's first thread. Any thread the test body starts runs untraced, so a test cannot pin down the order in which two threads of the same process reach their system calls. Races between threads are left to the scheduler. Tests need to hold one thread at a call until another thread gets somewhere, and then let it go.

Today run_traced_child forks a child that asks to be traced and stops itself, and the tracer sees only that thread's system calls. The at_call answer is just Go or Kill. Any thread the body starts is not traced, so a test that wants thread A to sit at a rename while thread B runs has no way to arrange it. I keep run_traced_child as it is and add run_traced_threads beside it. It sets PTRACE_O_TRACECLONE so new threads are traced too, and it reports each thread's id in call.pid. AtCall gains Hold, which leaves the thread stopped at its call entry, and Release, which resumes that thread and every thread held. run_traced_child treats both as Go, so existing callbacks keep working.

Edge cases: a new thread's first SIGSTOP must be swallowed, not passed on. The clone event stop is just resumed. A held thread that exits is dropped from the held list. When the body's own thread exits, the loop ends, so a thread still held ends with it. I document that. The child gets its own process group so that waitpid(-child, …, __WALL) sees only its threads. Kill still kills the whole child. A test should hold one thread's call and check that another thread's step comes first.